The controller never hands the host an editor view: when the host asks for "editor", createView just returns null, so the plugin has no GUI. Builds that include the editor should open a working VSTGUI window that gets the engine straight away, keeps tone names in sync with the host, and survives views being closed and reopened, even when an older view closes late.

Right now createView returns nullptr for the editor type, and editorDestroyed and editorRemoved only clear editor_. editorLink_ is declared against a forward-declared EditorLink and is never set. To build the view, the header needs the full plugin/editor_link.h, which also supplies ProgramNameWatcher. The editor calls checkProgramNames on every idle timer tick through that watcher, so the controller inherits ProgramNameWatcher and checkProgramNames becomes an override. I pass the controller both as the EditController and as the watcher. That keeps the editor depending on a small interface instead of on the controller class.

In createView, under CORVANE_HAS_EDITOR, I allocate with nothrow, call setEngine(engine_) so a reopened view does not wait for the handshake, and store the view as both editor_ and editorLink_. Destroyed and removed now share a private forgetEditor, which clears both pointers. Before clearing, it checks that the view being reported is the current one, so a stale view closing after a new one opened leaves the new one alone. Tests should cover opening, closing and reopening, and the out-of-order close case.